The controls always show their built-in English strings and dialog texts, even when a German or other localized resource library sits beside the module. Users running in another locale should see the library's translations when one exists and has the text, and the built-in text otherwise.

Right now ControlModule::start calls connect::GetLocalizedResources and keeps the handle in resources_, and end frees it and sets it back to null. Nothing ever reads from that handle, though. The list and query controls still return their hard-coded strings. Now that the connect layer can find lib<name>.so for the user's language and read string tables and dialog items, the module should answer text lookups itself. I'm adding string(id, own) and dialogText(dialog, item, own). They return the library's text when there is one, and otherwise the caller's own UTF-8 text. The value_or on the optional handles both the null handle and a missing id.

I'm also splitting the loading out of start and end into loadResources and freeResources. That way the library can be reloaded on its own, for example after the locale changes, without repeating the Qt message box setup. loadResources frees any earlier handle first so it doesn't leak, which relies on FreeLocalizedResources accepting null. The callers change too: listString and queryString wrap the old switch functions, renamed to own*String, and the default Title goes through the lookup. Tests should pin down the fallback to own text, the localized text under a German locale, and that loading twice is harmless.